The test helper that moves a window onto a named screen only works on Qt 6.4. On Qt 6.8 the window doesn't stay on the requested screen, so the device pixel ratio check fails or waits out. The helper should move windows reliably on both Qt versions, so multi-screen tests are trustworthy.

Right now Sposta finds the screen by name with Schermo, calls setScreen on the window handle, and then waits until the widget's devicePixelRatioF matches the screen's ratio. On Qt 6.4 that works because the screen comes from setScreen. On Qt 6.8 the screen comes from where the window actually lies. A window that is assigned a screen it isn't geometrically on gets put back onto the screen it lies on, so the ratio never changes. I could drop setScreen and rely only on geometry, but then 6.4 might not switch. The better fix is to do what a user does: first move the window into the target screen's area, at an offset of 40,40 from its top-left so it lies clearly inside, and then call setScreen. That way both versions agree on the screen.

I'll also wait for finestra.screen() to equal the target before the ratio check. That pins down which screen the window is on, separately from the ratio, so a failure says whether the screen didn't change or the ratio didn't follow. A comment will explain the version difference, since the move looks redundant otherwise. Callers that have already moved the window elsewhere probably still need a look.